The config dialog's preview and the standalone saver window each start a scene and pace their animation frames with their own copy of the same logic. The two copies can drift apart, and then the preview stops matching what the saver really shows. One shared definition should decide how a scene starts and how long a turn lasts, so that both players behave the same.

Today SetPreviewRunning in TfmCOnfig calls SetProject, Prepare, then SetWeather on the engine. It turns the weather on when Project->Weather exists and its Kind is above zero. The saver window's FormShow repeats the same three calls. Pacing is also duplicated. tmrAnimTimer sleeps out the rest of a local 32 ms kTurnMs with an unsigned elapsed check. IdleTurn computes a signed wait against a literal 32. Both end by recording the tick after the sleep. I am moving the scene start into TAnimEngine::StartScene and the pacing into PaceTurn beside TicksSince, with a shared kTurnPeriodMs. The local constant and the anonymous namespace in this file can then go.

StartScene derives the weather from the engine's WeatherKind() instead of the project's Weather pointer. I should confirm that it gives the same answer when Weather is null. Tests should pin down a few cases. A turn shorter than 32 ms sleeps only the remainder. A turn of 32 ms or more does not sleep. The elapsed time stays correct when the tick counter wraps. lastTurnTick holds the tick read after the sleep.